While the handle prompt (the input box) is open, every other window of the program still takes clicks. A click can exit the program, pop up the menu, minimise a window, or preview, save and close in the colour editor, and that handler runs underneath the open prompt. The prompt also has no owner, so it can fall behind the program's windows. Closing it can hand the focus to another application instead of back to the program. The prompt should hold every program window until it closes. It should stay in front of the form the person was using, and closing it should return the focus to the program.

Today `RunInputBox` calls `DialogBoxIndirectParamW` with a null owner, so the dialog is modal to nothing. `DialogProc` keeps the edit text on OK, ends the dialog on OK or Cancel, and does nothing else. Because no window is disabled, clicks on the main form or on the colour editor still run their handlers while the prompt waits. That can open a second prompt or exit the program. Passing an owner alone is not enough, because Windows disables only that owner and leaves the other forms live. The runtime therefore has to disable all the enabled forms itself. It also has to choose the owner: the active form if it is on screen, otherwise any form that is visible and not minimised, and none at first start. With no owner the prompt keeps its taskbar button.

Closing the dialog brings a timing problem. Windows passes the activation to an enabled window while the dialog goes away. If the forms are re-enabled only after `DialogBoxIndirectParamW` returns, another application gets the focus. Wine does not enforce this, so the bug can hide there. To avoid it I give `RunInputBox` an owner HWND and a `closing` callback, and keep a reference to the callback in the `Dialog` struct. `DialogProc` calls it just before `EndDialog`, for both IDOK and IDCANCEL. I also restructure `DialogProc` to return FALSE early for any other command id. The caller enables the forms again after return, which covers a dialog that could not be made or ended some other way.

A form created while the prompt is open should also be held. A test should check three things. The forms are disabled while the prompt is up. Clicks on the editor's buttons and on the main form's pictures do nothing and open no menu. Cancel gives an empty answer and the focus returns to the program.